The tests that check how programs fail on a read-only directory are skipped whenever the suite runs as root, which is common in containers and CI. Root writes into a read-only directory regardless, so in those runs the "Permission denied" and the unwritable-output paths are never checked. I want those tests to run and pass under root too. The test helpers should be able to run a built program, or code in a forked child, as an unprivileged user. Where that is not possible, the test should report a clear skip and not a false failure.

Today run and run_with_input fork a child, wire up three pipes for stdin, stdout and stderr, chdir into the given directory and exec the built program. A failed chdir exits with 126. The parent polls the pipes until the timeout and then collects the output and status. Nothing changes identity, so when the test binary runs as root the child is root too. That is why the read-only-directory tests carry geteuid()==0 guards and skip: chmod 0555 on the scratch directory does not stop root, so those tests can only show their point when run as a normal user.

I want a way to run the child as nobody. I'll add a drop_root helper. If the effective uid is already non-root it does nothing and returns true. Otherwise it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because once setuid succeeds the process can no longer change its groups or gid. It returns false if any step fails. I'll make it public, not internal, so a death-test lambda can call it inside the forked child that EXPECT_EXIT creates. That covers the records test that calls open_unit directly and not through a built program.

For running a program, I'll move the body of run_with_input into a static run_child that takes an unprivileged flag. run_with_input passes false and a new run_unprivileged passes true with empty input. I prefer that to copying the whole poll loop into a second function. The drop happens in the child after the dup2 calls and the pipe closes, but before the chdir. That way the chdir and the exec are both checked against nobody's permissions. I'll also check access(exe, X_OK) before exec. If the build tree or scratch directory is not reachable by others, the child exits with 126 and does not fail in some murkier way. A failed drop also exits 126. The header comment should say that 126 means the program or dir was unreachable, so callers can map it to GTEST_SKIP. The access check also runs on the privileged path. There it only turns a missing or non-executable binary into 126 earlier.

There are edge cases. The scratch directory is probably created 0700, so nobody cannot enter it. The records test therefore chmods "." to 0755 before making "ro". The obsremap test chmods the dir to 0555, which already allows others to read and search. The other edge case is a sandbox where setgroups or setuid is not permitted. The program path gives 126 and a skip there, while the lambda in the death test exits 3, which shows up as a failed EXPECT_EXIT. It does not pass silently. When the suite is not root, drop_root is a no-op and behaviour matches the old non-root path.

Other things change along with this. The header gets the two declarations. The obsremap run_unwritable helper takes a flag and skips on 126. The geteuid guards in both tests go away, and the records test now also pins the full message, "open_unit unit 10 (ro/x.dat): Permission denied". While in this file I'll also reflow a few one-line braces into the house format. That has no behavioural effect.

The tests should pin down several things under root. obsremap in a 0555 directory exits with status 2 and prints its six diagnostic lines. It must not create obsprec.dat. The direct open_unit call must exit with code 2 and give the exact permission message. Run as a normal user, the same tests should pass unchanged, which shows that drop_root's early return keeps the old behaviour.